A settings file can hold any int for the main window's stored position (Form1Top, Form1Left), including the largest and smallest values. Loading such a file should never break. A position beyond any real screen should be brought back within a sane limit, and ordinary positions should still be restored exactly as stored.

In LoadPara, each stored value takes effect as soon as it is read. The window is moved first to the stored Form1Top and then to the stored Form1Left, with no check on either value. Qt adds the window's size to that edge, and the dialogs probably add their own offsets from the form. A value near INT_MAX or INT_MIN therefore overflows int arithmetic. Rejecting such values outright would lose the stored position. Instead I want a small helper, WindowEdge, that clamps each edge to plus or minus QWIDGETSIZE_MAX. That bound is already Qt's own limit on widget sizes, and it leaves plenty of room for the additions to stay inside an int. Real screen coordinates pass through unchanged. I need to include <algorithm> for std::clamp.

Tests should pin both sides of the bound. A value of 16777215 (or its negative) is kept as stored. A value of 16777216, the largest int and the smallest int all land at the bound. The next save then writes the clamped numbers back. Alongside this, I want to probe extreme ComPortIndex, Device and boolean values, and check that they end as no selection or true as expected.